The GPIB read wrapper passes a null buffer or zero length straight to the driver, which may then write through a bad pointer. Such reads should be refused with an error status before reaching the driver. The existing status-bit tests must still exercise the driver path.

The status-translation test in GpibCalls checks that an ERR status comes back negative and keeps its RQS bit, and that a non-error status with RQS, END and CMPL passes through unchanged. It drives this through gpib_.ibrd(1, nullptr, 0), which works only because ibrd forwards whatever it receives to the fake driver. Once ibrd rejects a null or empty buffer up front, those calls probably never reach the scripted fake. The test would then check the wrapper's own rejection rather than the sign-extension of fake_.Script values.

I keep the test's intent and give it a small zeroed stack buffer, char buffer[4], passed with sizeof buffer to both ibrd calls. That keeps the arguments valid, so the scripted status reaches the translation code. I prefer this to switching these checks to another call such as ibclr, because ibrd with RQS and END is exactly the case being pinned. The ibclr case for an already sign-extended status needs no buffer and stays as it is. A separate test should still be written to fix what ibrd returns for a null pointer and for a zero length.